Some tables keep large, rarely used text in BLOB columns, such as attachments. Today a dataset loads every column of every row from its list statement and keeps it all in memory, so one of these columns makes every list load slow and memory-hungry even when nobody opens an attachment. I want to be able to leave such a column out of the list while it still exists as a field of the dataset, and then read its stored text for a single row, by that row's key, when a screen actually needs it. The text must be decoded the same way a loaded BLOB is.

A Dataset runs one literal SELECT, loads every row whole, and in load() turns a Kind::Blob value into text: UTF8 bytes become a QString, and anything else goes through toString(). It already supports extra fields through addCalculatedField. Those fields are marked calculated, filled by the owner's hook, and never written. So the only way to show an attachment column now is to put it in the list statement, which pulls every attachment for every row.

I plan to reuse the calculated-field mechanism instead of adding a new kind of column. A deferred field is a QString FieldDef with calculated set to true, so it is never written and never part of a statement's row. A new deferred flag on FieldDef separates it from ordinary calculated fields. Every loaded row then holds NULL for it. The read goes in a new readDeferred method on Dataset rather than in each caller, because the dataset already knows the update table, the key fields and the connection. It builds a SELECT of that one column from m_table, with a WHERE clause of "= ?" for each key, quoted through Sql::ident. The parameter values come from the shown row's stored Row. I am moving the blob-to-text conversion out of load() into a small blobText helper so both paths decode the same way.

Edge cases. An out-of-range row or field returns an empty QVariant. A field that is not deferred returns valueAt(), so callers can use readDeferred for any field. A dataset with no update table or no keys throws an AppError that names the table and the field. A closed or invalid connection throws a DbError. If the row is gone from the server, or the column is NULL, the method returns a typed null QVariant(f.type), not an empty one. readDeferred looks the FieldDef up in m_fields, while the field is stored in m_calcFields. I still need to check that calculated fields are merged into m_fields when the dataset opens. The key values are read from the stored row, not the edit buffer, which seems right for keys.

Tests should check these cases. After load, a deferred field is NULL. readDeferred returns the stored text with non-ASCII UTF8 intact. A deleted row gives a null of the field's type. For a non-deferred field the result equals valueAt. A dataset without keys throws. I also need to confirm that nothing in the insert or update path tries to write the new field.